The search-type class is built with the trick of registering under a dotted name and then restoring the bare "SearchType" name. This avoids the interpreter's warning about a module-less type, which becomes an import failure under -W error. That trick is written inline here. It should live in one shared place, so every type built from a spec gets the same behaviour without copying it.

Today create_search_type calls PyType_FromSpec on search_type_spec, which is named "vantelix.SearchType". The dotted name gives the class a __module__ and avoids the module-less type warning. The function then overwrites tp_name with "SearchType", fills tp_dict with the three members from kMemberNames, calls PyType_Modified and releases the owned reference. The naming step is not specific to this class. Any other spec-built type would need the same create-then-rename sequence and the same explanatory comment. Copies of that would drift.

I plan to route creation through a shared create_bare_named_type(spec, bare_name) that owns the trick and its comment. The function then works with the returned PyTypeObject* directly instead of unwrapping a PyRef. The member setup, PyType_Modified and the return of the type stay as they are. Tests should confirm that importing under -W error still succeeds, and that the class reports __name__ "SearchType" with the dotted module. They should also check that all three members are present in the class dict.